With a fixed frame rate, the note comparing the movie's length with the GIF's counts the GIF from merged frames, not as browsers play it. When delay-0 images merge, it understates the GIF's length. The note should use the browser length and name the input's actual format.

Verdict currently compares movieMs with m_gifMs, a length built up while reading. That length, and the plan's gifMs summed with ShownDelay over scan.delaysMs, follow the frame rules. By default, images with delay 0 merge into the next one and are not counted as their own 100 ms. A browser shows every image, and one of 10 ms or less counts as 100 ms. So the "the GIF lasts" figure is too short. The fix is to make GifInfo::durationMs that browser total, let PlanConversion take plan.gifMs from it, and use m_plan.gifMs whenever the read finished cleanly.

After a read error the whole-file length would overstate what was read, so in that case I keep m_gifMs. I still need to check that it is now built from the reader's ShownMs. The note names m_plan.format rather than a fixed "GIF". The frame-timing table loses its gifMs column. The convert test with merging delays should pin plan.gifMs at 2300 and the note starting "plays in 0.1 s; the GIF lasts 2.3 s".